The live sandbox's input script parser only knows key, axis, console and mouse events, so a script cannot ask for a module reload or replay a recorded session's frame durations. It also parses a large script in one silent pass: there is no way to show how far it has got, and Ctrl‑C or SIGTERM cannot stop it until it finishes. Scripts need a reload event and a per-frame seconds event. A long parse should report its progress in order and stop cleanly when the run is interrupted, returning an interruption failure that carries the signal.

Today parseInputScript takes the text and a name for error messages and returns the events or an error string. When a line has two kinds of event, or none, the message lists exactly "key", "axis", "console" or "mouse". I am adding "reload" and "seconds" to the script format, so that list has to grow. The BadLinesNameTheLineAndField case should expect the new wording exactly, since that test checks that the error begins with the expected text.

The larger need is the long parse. A recorded session can run to tens of thousands of lines, and the live window should be able to show progress and give up on SIGINT or SIGTERM. I could have the parser poll a global stop flag, but that ties a plain text parser to signal handling. Instead I will give it an optional callback taking (bytes done, total bytes) and returning an optional Failure. The caller decides what progress means and whether to stop, and the parser only passes a returned Failure on. Calling it on every line would cost too much, so it runs once every 256 lines. Its offset is a byte position in the text, and the total is the text's size.

The test should pin this down exactly. For 10,000 one-line events the callback runs 39 times, once for each full block of 256 lines. Every call reports the full text size as the total. The offsets come in sorted order, and the last one is below the text size because the final partial block is not reported. For the stop path, a callback that returns Failure::interrupted("stopped", 15) on its third call must end the parse there. The result is a failure of kind Interrupted with signal 15, and the call count is exactly 3, so nothing is parsed after the stop. Returning an empty optional each time must leave the parse unchanged: all 10,000 events come back.

Other files move with this. The held-input code now comes from live_input.h, and there is a live_options.h to include, so the includes at the top of this test follow those headers. The new test also needs <algorithm> for is_sorted and <optional>. The session probably uses the same callback to check its stop signal while it loads the script. That wiring, and how the reload and seconds events are delivered during a run, still needs a look where the session feeds the script.

One detail to keep in mind: the callback's return type has to be spelled out, either with std::optional<Failure>() or with a ternary that is made to deduce a single optional type. The test lambdas do this, so the callback signature should accept exactly that.